The turn-engine tests and the computer-player tests each build the same harness by hand. Each one seeds the shared random generator and wires in the bot-speed source. Each one scripts dice faces through a queue that falls back to random faces, and opens the host's listening socket on a free port. Each one also carries its own copies of the pause-passing and message-counting helpers. The window tests repeat the same kind of setup among themselves. This duplication should be gone, so that a fix or change to the shared setup happens in one place.

Right now TurnEngineTest derives from testing::Test, and its SetUp does all the wiring itself. It seeds TRandomGenerator with 20261208 and installs setBotSpeedSource reading `speed`. It installs a faceSource that pops from the `faces` deque or falls back to a random face, then sets Sock1's port name and turns listening on. The class also owns its own `server`, `port`, `speed` (1), `faces`, the `Long` constant, passThePause, and a static count(client, prefix). ComputerPlayerTest has an almost identical copy, differing only in the seed, in `speed` defaulting to Long, and in its count taking just a prefix and reading `ann`.

I'm moving all of that into a shared DiceHostTest base in the support headers. It gives startHost(seed), the server, port, speed, faces, passThePause and count(client, prefix). TurnEngineTest then derives from it, and its SetUp sets speed to 1 before calling startHost(20261208). I set speed before startHost rather than as a member default, because the other suite relies on the slow Long default. The speed source is probably read lazily through the lambda, but setting it first avoids any question of ordering. The player(), start() and rows() helpers and `pings` stay where they are. Only the duplicated members go. Existing callers of count(client, prefix) and passThePause keep working because the names and signatures match.

ComputerPlayerTest gets the same treatment. Its one-argument count forwards to DiceHostTest::count with ann. The window suites get a parallel GameWindowTest base that provides launch, player and lines. No test behaviour should change. The seeds, the scripted faces and the assertions all stay the same, so the existing tests passing unchanged is the check. Turn-engine tests must still run at bot speed 1, and computer-player tests must still default to Long.